The platform layer has no way to open a file, folder, address or program the way the desktop does when the user double-clicks it. Scripts that need this have nothing to call on POSIX. Opening must follow desktop conventions, including .desktop launchers, without blocking and without raising errors.

Today the platform interface covers files, folders and folder identity, then moves straight on to sleeping and the message loop. Nothing in it hands a target to the desktop. I am adding one pure virtual, openWithShell(target, directory), in a new Shell section of the interface. Its comment pins down the behaviour. An address goes to the desktop's handler for it. A program starts in its own folder. A launcher or shortcut opens what it points to. Anything else opens with the desktop's chosen application. A relative target is resolved against the directory. The call never waits for what it starts, and a target that cannot be opened is skipped silently. I chose silence over an error return so that callers do not need per-platform handling.

Every implementation has to override the new method. PosixPlatform only forwards to a separate shellopener::open, so the platform class stays thin. That opener relies on a DesktopEntry reader. It splits Exec lines with the desktop quoting rules, fills in field codes for a start without files, and honours TryExec, Link, Terminal and Path. Any other platform classes probably need their own override; I still need to check. Tests should cover splitExecLine on quoted arguments, escaped characters and an unclosed quote, which must give nothing. They should also cover a launcher whose TryExec program is missing, which yields no command.